The service admission list keeps each group-membership answer until one of the watched group database files changes. Membership can also come from a source with no watched file, such as a directory service. A user added to or removed from the service group there keeps the old answer indefinitely: a removed user is still admitted, and an added one is still refused. Kept answers should expire after a fixed lifetime, so that a change seen only elsewhere takes effect within a bounded time. Before that lifetime is up, the kept answer should still be used.

Today admits() compares the current file stamps with seen_ and clears answers_ when they differ or when the map reaches maxAnswers. It then returns any kept bool for the uid. Otherwise it counts a lookup, asks database_.isMember, and stores the answer if there is one. Nothing ages an entry, so the only way to invalidate one is a change to a watched file or the map filling up. Membership held by a name-service source outside those files never invalidates anything.

I will store each answer with the time it was taken. The clock comes from the database's now hook, so a test can drive it. A kept answer is used only while its age is below answerLifetime. At or past that age it is erased and looked up again. A negative age, meaning the clock went backwards, also counts as expired rather than being trusted. I considered dropping the cache and asking every time, but that gives up the point of counting and saving lookups. Clearing the whole map on a timer is coarser than checking each entry's own age. To keep admits() readable, I will split it into a kept check, a lookup that counts, and a keep step. Failed lookups still return false and are not stored.

The test should cover both directions, a yes turning into a no and a no turning into a yes, with the change made only in the fake's in-memory state. One second before the lifetime is up, the old answer holds and asked stays at 1. Exactly at the lifetime, the new answer is returned and asked is 2.